When a scheduled recording's start command reaches a node after the take's scheduled start, because of a loaded machine or a slow network, the file simply begins whenever the first audio arrives. The sidecar still claims the scheduled start time, so the take no longer lines up with the others. A late start should instead produce a file that begins at the take's start, with silence for the part missed. If the start is extremely late, it should just begin immediately.

Today `feed_pcm` holds audio back until `unix_now_ns()` reaches `start_unix_ns` and then lets everything through. When the recorder is started after that time, the gate opens on the first block, and that block becomes frame zero. The writer sets `first_write_unix_ns_` to `start_unix_ns` anyway, so the sidecar places the file's first frame at a moment it was not recorded. The measured rate is also taken from a steady time that is later than the start.

My fix: when the gate first opens, the audio thread works out how late it is in frames and takes that lead out of `frames_left`, so the WAV size cap still holds. It stores the lead in an atomic before publishing `written`. The writer exchanges the lead out and writes zeroed chunks ahead of the ring's audio. It also moves `first_write_steady_ns_` back by the lead's duration so the measured rate counts from the take's start. Without that shift the rate would come out too high.

I'd rather have the writer produce the silence than push zeros through the ring, which could overflow it and would count as drops. Past `kMaxLateStartNs` (30 s) I skip the lead, so the start happens at once. A lead must also stop the writer from exiting when `n == 0` and it has stopped running. A test should start 1.5 s late and check several things: the frames are at least the lead plus the block, the lead samples are zeros, the block follows unchanged, the sidecar keeps `start_unix_ns`, and the measured rate comes out at 48000.